Every skin sheet keeps a full-size image of the owner's client area plus a 100-pixel margin each way, and most of that is plain black margin. The main window holds seven such full-window sheets, so this is most of what the program costs in memory while the window is shown. Sheets should cost roughly only their picture's own pixels. Buttons drawn from them must look exactly as before: black beyond the picture, black behind transparent pixels, and nothing painted past the sheet's edge.

Today a SkinSheet holds one QPixmap the size of the whole sheet. It is the client size plus 100 pixels each way, with the picture copied into it and the rest black, and callers draw from Pixmap() directly. I want the sheet to remember only its size and the picture, stored at three bytes a pixel. The margin should be painted black at draw time instead of held. That means callers such as CPngButton stop reaching for a pixmap and ask the sheet to Draw a source rectangle at a target point. Keeping a pixmap and simply trimming it would not work: the margin is part of what buttons show whenever their offset runs past the picture.

The behaviour to keep has three edges. Where a button's source area lies inside the sheet but outside the picture, it must come out black. Where it lies outside the sheet entirely, nothing may be painted, which is what drawing from a pixmap too small for the source rectangle gave before. A picture with transparent pixels used to be copied onto black, so those pixels showed black. Storing the picture without alpha has to flatten it onto black the same way, not onto white or whatever converting the format does by default. IsNull now has to come from the size, since there is no pixmap left to ask.

The new CPngButton tests pin these cases. A 20 by 20 white picture sits in a 110 by 110 sheet, and one button straddles the picture's right edge while another straddles the sheet's edge. The first must show white and then black. The second must show black and then the render's untouched marker colour. A second test uses a transparent picture with one white pixel and checks that its neighbour renders black.